The burn script test carries its own small helpers. One runs an outside tool and collects what it prints. Another reads a text file. A loop registers the installed packs with regsvr32 before the test starts. Other script tests need the same setup and tool runs, and copies of these helpers drift apart. I want this test to use one shared set of script-test helpers, so every script test registers packs and runs tools the same way. What the test checks on the DVD and the Video CD should not change.

Today the test defines `Output`. It calls `platform::RunProcess` with a 60000 ms limit, ignores the exit code, and returns stdout and stderr joined. `MakeClip` uses it to drive ffmpeg, and the test uses it again to read `lsdvd` and `vcd-info`. The file also defines `ReadText`. At the start of the test body, a loop over "Lumbrel.so" and "Tessmor.so" starts `regsvr32 /s` on each file under `platform::AppFolder()`. It asserts that the process starts and exits with 0 within 20000 ms. None of this is specific to burning. Any script test that drives Quillon needs the packs registered and needs tool output to check.

I'll include a shared script-support header and call its tool-output and pack-registration helpers instead of the local ones. The other obvious route is to leave the copies here and in each sibling test. That is how they drift: one test ends up with a shorter timeout, or drops stderr, or registers only one pack. I also don't want to move pack registration into `Environment`. Not every test needs it, and an explicit call in the test body keeps the requirement visible.

The shared helpers must behave the way the local ones do. The tool helper has to return stdout and stderr together. The `lsdvd` and `vcd-info` checks search that text and print it when they fail, and ffmpeg run with `-v error` reports on stderr. Its timeout has to be long enough for ffmpeg to encode a few seconds of NTSC DVD video. Registration has to cover both packs, stay silent, and report failure when either pack fails to start or exits non-zero. Since the test now asserts a single boolean, the helper should say which pack failed, or that detail is lost. `ReadText` is going away from this file, so I need to confirm nothing left here calls it. If something does, it should come from the shared header too.

The change in this file is only the switch to the shared helpers. The ffmpeg arguments stay as they are, with only new line wrapping. `MakeClip` still returns the path it was given, and the `lsdvd` and `vcd-info` arguments keep their values. Other script tests that carry the same helpers should probably move over as well. Otherwise the shared header saves little.

No new assertion is needed, because the existing ones should still hold. Those are the `lsdvd` lines for "Title: 01, Length: 00:00:02" and "Title: 02, Length: 00:00:03", the "3: " entry from `vcd-info`, and both clips still existing afterwards. If registration or tool output behaved differently, these assertions would catch it.